The booking board tests have grown longer than what they check. A whole test exists only to show that a missing log file is created on load and recreated on a later booking, while another test already sets up a board, loads it and books. The check for UTF-8 detection without a byte order mark is a long data table with one named row per byte sequence. I want the same cases covered in fewer lines, so the file stays easy to read and maintain. No case that is checked today may be dropped.

Right now `missingFileIsCreated` builds a board on the temporary directory, loads it, and checks that the log file exists and is empty. It then deletes the file and books "07/30-1". It expects `Outcome::Written` and a file holding just that one record. `secondBoardSeesFirst` sets up two boards on the same directory, loads each in its own `QVERIFY` and books "07/31-2" through the first. The setup is nearly the same, so the first test adds little apart from its two assertions.

I plan to fold those assertions into `secondBoardSeesFirst`. I declare both boards on one line and load them in a single `QVERIFY`. Then I check that `first.log.path()` reads back empty, which proves load created it, and remove the file before the first booking. That booking then has to write to a freshly created file, which is the "gone again" case. I lose the explicit comparison against `record("07/30-1", "a")`. So I still need to look at how the rest of `secondBoardSeesFirst` reads the file after the booking. It has to pin down that the file holds exactly the new record, with nothing left from before the removal. Deleting the file under the first board could also change what the second board later sees. That is worth keeping in mind while reading the remaining assertions, since the second board has already loaded.

For `utf8WithoutMark` the data function has sixteen rows: six expected to be detected as UTF-8 and ten not. I want to replace it with two `QByteArrayList`s built from a short `k` for the three-byte 数. The first list holds sequences that must detect as UTF-8: a plain character with CRLF, a trailing character cut after two bytes, the lowest two-, three- and four-byte forms, and U+10FFFF. The second holds the CP932 booking line, the ASCII-only line, "ab" followed by a cut character, a lone continuation byte, the overlong two-, three- and four-byte forms, a surrogate, a value past U+10FFFF and the F5 lead byte. A loop over both lists compares `FileEncoding::detect(head) == FileEncoding::Kind::Utf8` with `utf8.contains(head)`.

I prefer this to keeping QTest's data-driven form because the row names mostly restate the bytes. The comment above each list can name the groups once. The cost is that a failure no longer reports a row name. To make up for it I use `QVERIFY2` with `head.toHex()` as the message, so the failing input is still identifiable. The two lists must not share an entry, or `contains` would give the wrong expectation. They are disjoint now, but anyone adding a case has to keep it that way. I also keep the note that a character cut off by the end of the read counts as far as it goes. That is why `k + k.left(2)` is UTF-8 while "ab" plus a cut character is not: the latter has no complete multibyte character at all.

The concurrency test in the other file is being tidied at the same time. It gets a shared `Window`, a `won` helper that turns the writer's "won key name" lines into file records, and a writer call without the "race" argument. That depends on the writer program's argument list and output format changing to match. I should confirm that before relying on it, but it does not touch the tests here.

What the tests must still pin down is this. Load creates a missing log empty. A booking after the file vanishes writes a new file and returns `Written`. Each of the sixteen byte sequences is classified exactly as before, with strict well-formed UTF-8 and nothing looser.